Dragging a window by the pointer is judged today only by whether the left mouse button is held. Several window managers move windows with a different button, or with a modifier held together with a button. Under those, a drag in progress is not noticed, and the strip handles the window as if nobody held it. The platform should report whether the running window manager's own drag gesture is held, whatever buttons and modifiers that is. It should also tell callers what that window manager does, so that behaviour can differ per window manager.

Right now the pointer cache keeps a single `leftDown` bool, computed from `XCB_KEY_BUT_MASK_BUTTON_1` in the query-pointer reply. `leftMouseButtonDown` reads it. One reply serves a burst of callers while the strip scrolls, which is the point of the cache. The trouble is that button 1 is hard-wired as "the drag". A window manager that drags with a modifier plus a button, or with another button, is never seen as dragging.

I'll keep the full 16-bit mask from the reply in the cache, reset to 0 when the reply fails, in place of the one bit. The cache stays useful for any question about pointer state, and we still make only one round trip per burst. The decision moves into a separate helper, `isDragButtonHeld`, which takes the mask and the `drag` field of the current window manager's traits. `ClientRegistry` already decides those traits when the window manager changes and returns them under its mutex, so `dragButtonDown` captures the desktop and asks the registry on every call. If the window manager is replaced, the next answer follows without the platform needing a rebuild. I'll also expose `windowManagerTraits` on the platform so callers above can branch on the same traits. The lambdas capture the raw `X11Desktop*`, which is fine only as long as the desktop outlives the returned `Platform`. That probably holds, since `x` is captured the same way, but I should check it.

Because the old name goes away, every caller of `leftMouseButtonDown` has to move to `dragButtonDown`. Tests should cover these cases:
- a mask with only button 1 when the traits say button 1;
- a modifier plus button held when the traits require that modifier;
- the same button without its modifier, which must read as not held;
- a failed pointer query, where the mask is 0 and nothing counts as held.